The test harness's script heap has to match how the host now treats script finalizers. Finalizers that come due during a native call are now deferred, and they run only when the outermost native call returns normally, or at the host's next loop. The test heap does neither, so tests could see different finalizer timing from the real host. Tests need to see the same timing.

Right now ScriptHeap builds its context through a `duk::heap_records` member and tears it down with `destroy_heap`. That type is now `duk::heap_state`, so the include, the member and both calls have to be renamed. The host's DuktapeHeap now installs the script finalizers after creating the heap and deleting the global CBOR. It also runs any pending ones before destroying the heap. Its mainLoop drains them too, because a native call that fails never reaches `scope.leave` and leaves its due finalizers queued. The test heap skips all of this, so a finalizer deferred by a failed call would never run, or would run only at teardown.

I copy the host's order: install after the null check, and drain before `destroy_heap`. `eval` is the test equivalent of one host loop iteration, so it drains pending finalizers after popping the result. That way a script error that skipped the drain still has its finalizers run before the next eval. A test should check that a finalizer made due inside a native call that throws has run once eval returns.